On a large program, kelmkpu holds far too much in memory at once. It loads the whole analysis data file, including every token and statement. It keeps all of that for the entire run, even while unit recording happens. It then builds the complete text of both the .xrl and .xca result files in memory before writing either one, and the findings alone can run to megabytes. Peak memory should fall so that big programs can be processed. The output files must stay the same. A malformed statement in the data file should be reported as an unusable input file, like other input errors, rather than escaping as an unexpected failure.

Today `ProgramUnitBuilder::run` reads the input with `cobol::AnalysisData::readFile`, which materialises every token and statement up front. It builds the `ProgramModel` from that object and passes the same `data` to `UnitRecorder::prepare`, `finish` and `record`. The impact facts are built late, inside `UnitRecorder::finish`, from the full data. At the end, `ProgramInfoWriter` and `FindingsWriter` render into two `std::ostringstream`s, and `writeOutputs` writes the finished strings. At the high-water mark, the statements, the model, the analysis result and two complete copies of the output text are all alive together.

I want to open the input as a `cobol::AdtFile` instead. Tokens and statements are read from its bytes on demand, and the statements can be dropped with `releaseStatements` once nothing needs them. Only two consumers need the statements: the adapter that builds the model and `ImpactRecorder`. So in `run` I build the model and, when `recordUnit` is set, the `DbImpactFacts` right away, and then release the statements before analysis and recording begin. `ImpactRecorder::build` must run before the release, as its header will say. That rules out leaving it in `UnitRecorder::finish`, which runs after analysis. `finish` and `record` therefore take an optional pointer to precomputed impact facts and only build them when that pointer is null. When recording is off, the default-constructed `impact` is never used.

For the outputs, I could keep `writeOutputs` and render into strings as before, but that keeps the doubled buffers I'm trying to remove. Instead a new `writeResults` writes each file straight through a `ResultFile`'s stream and commits it, reporting any open or commit error as "kelmkpu: error: …". One edge case: if the .xrl commits but the .xca fails, the .xrl is left behind. That matches writing two files in sequence, but I want to confirm what `writeOutputs` did in the same case. `writeOutputs` itself still appears to serve the failure path through `failWithInput`.

Reading statements lazily means a malformed statement now shows up while the model is built, not when the file is opened. The adapter or `ImpactRecorder` throws an `IException`. I catch it around those calls and route it through `failWithInput` with the same "cannot use the analysis data file: " prefix used for open failures, so the user sees the usual failure output.

Several things change alongside this. `AnalysisDataAdapter::toModel`, `ImpactRecorder::build`, `UnitRecorder::prepare/record/finish` and `UnitRecordBuilder` move to `AdtFile`. `ImpactRecorder` copies the statements once and keeps token views into the file's bytes, so the file must outlive it. The `unique_ptr` lives for the whole of `run`, which covers the preparation thread. That thread starts after `releaseStatements`, so I still need to check that nothing under `prepare` or `UnitRecordBuilder` reaches for statements. The preparation also stops pre-encoding `DbWriter::Chunks` and streams the expanded source to its file rather than holding it as one string.

Tests should check three things. The .xrl, .xca and recorded unit must be byte-identical to before on existing inputs, with and without unit recording. A data file with a corrupt statement must give the input-failure message and outputs, not a crash. An unwritable output directory must produce the "kelmkpu: error:" message and the Failed exit code.